On high-DPI screens, photos look soft. The main view, full-screen mode, slides and the brightness preview are all rendered at the window's logical size and then scaled up by the system. Photos should be drawn at the screen's true resolution instead. Dialogs, comments, favourites layout and cursor placement must still use window-sized measurements.

ViewWidth and ViewHeight in ZoomFields are the logical window size today. They are set directly in ApplyWindowSize, in the full-screen Open and in the brightness form. The zoom fit, panes and magnification are all computed against them, so on a screen with a device pixel ratio above 1 the picture is rendered at the smaller size and the system scales it up. My plan is to redefine these two fields as device pixels and store the ratio alongside them in ViewPixelRatio. I want a single setter that takes a logical size and a ratio, falls back to 1.0 for a non-positive ratio, and converts through ToDevicePixels. I also want an accessor that converts back to logical units. I prefer redefining the fields over adding a parallel set of device sizes, because the rendering code then needs no changes.

Every consumer that means window units has to move to LogicalViewSize(). That covers comment panes, the favourites grid sizing, the size-input dialog's displayed size, and cursor centring in the slideshow. The full-screen and brightness forms must save and restore the ratio together with the sizes. The brightness preview's scale should use ViewWidth rather than PreviewWidth. A test should check the round trip through both conversions at ratios 1, 1.5 and 2, including rounding, and check that a zero ratio falls back to 1.